When I convert a mix of files and pass --sides, --points or --sampr, these options only affect SPC files. For instrument files (OPUS or OMNIC) they are silently ignored. The run should say so once, naming the options and the first instrument file it meets, so I don't assume they took effect.

Today the parser reads --sides, --points and --sampr into the settings. Nothing records that the user gave them. When an instrument file's own processing decides those values, the options drop without a word. I'll collect the given options from app.count into a list on Settings, in a fixed order: --sides, --points, --sampr. In run_files I'll emit one line on the error stream at the first outcome marked instrument_file, prefixed "ftir-reduce: ". It is suppressed by quiet and skipped when the list is empty.

The note text lives in a separate function declared in this header. That keeps it testable without running a conversion, and --explain can probably reuse it. The header needs <string> for that. Tests should pin down the grammar: one option gives "does", two are joined by " and ", three get commas with a final " and ", and the plural uses "do". They should also check that the note appears once per run, with the first instrument file's name.